When the registry file is damaged, for example by an unclosed quoted value, the library's exported register and unregister functions still rewrite it. The INI reading skips what it cannot parse, so the rewrite can silently drop other libraries' entries. Both exports should instead refuse such a file with the usual registration failure code, leaving it byte-for-byte unchanged, because that file is shared.

Today RegistryFile::write and remove open the file through QSettings, set or remove keys and sync. QSettings passes over lines it cannot read, so the sync puts back only what it understood. My sample has a value with an opening quote that is never closed, sitting before another library's ProgID line. That later entry is probably swallowed and then lost for good on write. Teaching QSettings to keep lines it does not understand is not an option, so I check the whole file first with damage() and refuse before any write. The exports then report SELFREG_E_CLASS. A missing file is still not damage, and remove still succeeds when there is nothing to remove.

In this export-level test I write the damaged bytes with CRLF endings, call both m_register and m_unregister, expect SELFREG_E_CLASS from each, and compare the file with the original bytes. Separately, GetTypeLibrary now fills a TypeLibraryRef rather than a raw pointer. The calendar test has to hold it that way and reset it before unadvising, so the object can tear down cleanly.